The scanner cannot tell a missing folder or file from a real read failure. A scan folder that is absent should give just the root row, but an input/output error or a refused listing should end the scan with an error, not quietly produce a list that looks complete. Likewise, a file time that cannot be read should report why. The in-memory test file system has to follow the same contract.

This file is an in-memory file system for tests, probably used by tests of the scan. Right now `openSubfolder` and `openFolder` report a missing name as `ListStatus::Failed` with a bare code of 2. `lastWriteTime` returns an optional `DateTime` that is always filled in. The folder interface is moving to a status that has its own "not there" kind, `Gone`. `lastWriteTime` now writes into an optional out-parameter and returns a status. The scanner treats `Failed` as an error that ends the scan, so once that rule is in place, an unknown path in this fake would stop scans that ought to carry on.

So I report a missing subfolder or a non-root path as `Gone` with `ENOENT`, and I include `<cerrno>` so I can use the name rather than the literal 2. `lastWriteTime` takes the new signature, fills in the same fixed time as before and returns success. I leave it always succeeding, because this fake does not simulate time failures. The fake file system in the test support code probably covers that. Tests that use this memory tree should still show that an unknown root path gives only the root row, and that a lookup of a missing subfolder is reported as `Gone`.